When the recorder is killed or crashes in the middle of a take, the audio it had spooled to its scratch file in the cache folder is lost. The next time a recording is opened, any scratch file whose owning process no longer runs is deleted, so an unsaved take is thrown away without the user being asked. Takes left behind by a recorder that died should instead survive until the next start, be handed back once per start, and never be taken by two instances at once. Scratch files of processes that are still running must stay untouched.

Right now ScratchFile::create calls removeLeftovers on the folder before it makes a new file. removeLeftovers walks the directory, parses "recording-<pid>-<n>.pcm" names with a local ownerOf, and deletes every file whose pid is not ours and for which kill(pid, 0) fails with ESRCH. That cleanup is the problem: it is the only point where a dead recorder's take is still on disk, and it deletes that take. The scratch file is the only copy of a recording nobody saved, so deleting it on sight is the wrong default.

I'll take deletion out of ScratchFile altogether. removeLeftovers becomes leftovers(folder), which only reports the orphaned files, and create no longer calls removeLeftovers on the folder. The recovery at start-up can then decide what to do with them. Parsing a pid from a name and checking whether it is alive is now also needed by WaveSaver's temporary files, which will carry the pid. So I'll move ownerOf and running into a shared OwnerProcess helper and stop keeping them in the anonymous namespace here. leftovers also gets stricter: the entry must be a regular file, so a stray directory with a matching name is skipped.

Two starts could both see the same leftover, so reporting it is not enough. I'll add claim(leftover), which renames the file to "recording-<ourpid>-recovering-<n>.pcm". rename is atomic, so exactly one start wins and the others get an empty path back. Because the new name carries our pid, the file counts as a leftover again if this process dies halfway through recovering it, and our own leftovers scan skips it while we are alive. Both create and claim use the serial counter, so it moves from a function-local static to namespace scope. The "-recovering-" part still parses as a pid followed by '-', which is what fromName should expect. That needs checking in the helper.

Elsewhere, main starts the recovery on a thread and joins it at exit, and the header comment and declarations change. The existing test that expected an ended process's file to be gone has to be turned around. After a close and a fresh open, the ended process's file must still exist, and leftovers must return exactly that path and not the running parent's file or the foreign one. A claim test would also help: a second claim of the same leftover must return empty.